The scratch-file helpers for cases live in a top-level `cases` namespace and still refer to the program state types through `app::`. The model layer now owns those types, so these helpers should sit under the model and use `model::` names. That keeps the code organized consistently and lets callers find them in one place.

Today this file defines `scratch_file_path`, `loading_data_kind` and `delete_case_scratch_files` inside a bare `cases` namespace. `loading_data_kind` maps `app::LoadingType` values (sinusoidal, exponential, any accelerogram type through `app::accelerogram`) to a `ScratchKind`, and everything else falls to `discrete_loading`. The state types it relies on are moving from `app` into `model`, and the file already includes "model/state.h". So the helpers belong under the model too. I'll nest them as `model::case_files` rather than leave a loose top-level namespace, because a nested name inside the existing `model` namespace is clearer.

The mapping logic stays exactly as it is. Only the qualification changes, to `model::LoadingType` and `model::accelerogram`. The header declarations and the closing namespace comment have to match. Callers need updating as well: the reader now names `model::case_files::ComponentSlots`, and the round-trip test helpers use `model::ProgramState` and the related types. Any remaining `cases::` or `scratch::` references still need a look. A test should check that each loading type still gives the same scratch kind and the same file name under the new qualification.